When a card is dragged to the screen edge before the peer's preview address is known, the other screen shows nothing until the pointer moves again. A card held still at the edge never appears remotely. The preview should appear as soon as the address is known.

Today OutboundDrag looks up the peer only in beginDrag and in showDrag, which runs when the pointer moves. beginDrag prepares the stream only if the address is already known. The address is looked up after the peer shows as ready, so a drag can start before it arrives. If the hand then holds still, no move comes and the pose never streams. Polling on a timer would work, but the sender probably already announces the address; CardDrag can wire MacSender::previewAddressChanged to a new OutboundDrag::peerChanged slot. I move the peer check and streaming out of showDrag into a private streamPose helper, so both paths share it.

peerChanged does nothing without a drag or without a last pose in lastDrag_. It uses heldCard_ when present (video), otherwise card_, and streams without the image. A test should pin down several things. No stream starts with no drag, with no pose yet, or with still no address. Once the address arrives, peerChanged streams, and the first frame has the held pose. The stream starts exactly once. Debug logging under lcPreview makes the missing-address cases visible.